The per-layout decoder programs are bigger than they need to be. Each one pulls in parts of the C library it never uses for its own output, such as the library's error texts, plus extra imported functions that only come from how its argument parsing, usage text and warnings are written. The decoders share this front-end code, so every one pays the cost. I want the decoders smaller, with exactly the same behaviour: the same usage text, the same option handling ("-h", "-j", "-p", "-r", combined letters, "-e" and "-o" with attached or separate values), and the same warnings and exit statuses.

The shared decoder front end is where the size goes. `load` calls `image_load_trouble` only to test it against nullptr, but that function returns `strerror(...)` or a phrase. So every decoder links in the C library's error-text machinery and a set of strings it never prints. I'd rather add a sibling in the image loader that gives the same warnings and returns only whether one was given. Both would sit on one internal routine that takes a flag for whether words are wanted, so the warnings themselves have a single source. Callers that do show the words keep `image_load_trouble` unchanged. The sibling and its declaration live in the loader's source and header, next to the existing function.

The usage text is six `printf` calls, five of them with constant strings. The compiler is free to turn those into `puts` or `putchar`, which adds two imports to every decoder. Joining them into a single `printf` with adjacent string literals produces byte-for-byte the same output, and it leaves one call that the compiler can't rewrite. I'll put a comment there so nobody splits it again.

Option parsing uses `strspn` to count the leading "hjpr" letters, then `memchr` once per letter. I'll replace both with one walk over the letters that sets a bit per letter, found by position in a static "hjpr" string. That gives h=1, j=2, p=4, r=8, and the tests must use the same bits. Where the walk stops, `p` points at the first character that is not one of those letters, which is the same place as `arg + 1 + flags` before. So `last` is `*p` and the value starts at `p + 1`, as `arg + 2 + flags` did. I'll keep the existing order of the checks. A bare "-" or any argument that doesn't start with a dash becomes the dump name first. An argument whose letters end in anything other than NUL, 'e' or 'o' is also taken as a dump name. Help returns at once. `json` and `paths` are ORed in, so repeating a letter or spreading letters across arguments still works the way it did.

The warnings escape the input name with `name_text(name)` every time they fire, and `warn_misfit` does it again three times. I'll escape it once in `load`, after the failure return, into a local `NameText`. `warn_misfit` will then take the escaped text rather than the raw name. That is safe because the local outlives the call. Inside `warn_misfit`, `order_name(!c.big_endian)` is computed once and reused. The layout title for `mine` is fetched once as well. `warn_raw_longer` still takes the raw name, since it does its own escaping.

Other helpers, such as `layout_info`, `name_text` and the format scanner, are probably being slimmed at the same time for the same reason. Their behaviour has to stay as it is: for example, `layout_info` must still fall back to the unknown entry when given an out-of-range layout.

Tests should pin down the following. The exact usage text. Status codes: a load failure returns STATUS_USAGE when `offset_on_dump` is set and STATUS_FAILED otherwise, with the same warning text as before. Parsing of "-jr", "-pjeBIG" style combined arguments, "-o" followed by a separate argument, "-x" and "-jx" as dump names, and "-h" mixed with other letters. Misfit and other-order warnings that show an escaped name, so that nothing gets escaped twice.